The Verdicts menu only lets me toggle verdicts, step between failing fibers and open the summary. I can't narrow the fiber list to the fibers I care about, I can't change the warning margin that decides what counts as marginal, and there is no quick way to view the distributions. I want menu entries for these. The filter should be a set of mutually exclusive choices: all fibers, failing only, marginal only, or incomplete only, with a tick on the active one. Warning Margin should open a dialog. Distributions should open on Ctrl+D. When reviewing a large run, jumping through every fiber is slow, so this matters.

Today the command table has these Verdicts entries, in order: Show Verdicts, a separator, Next and Previous Failing Fiber, another separator, and Summary. Each entry carries an id, a menu, a label, keys, an icon and its toolbar slot, a checkable flag, and a handler taking the app and a checked bool. Small templates such as onApp and onView turn member pointers into those handlers. Nothing in the table offers a filter, a margin setting or distributions. The app and the filter model already gain the pieces underneath: CSDIQVLApp::SetFiberFilter, OnWarningMargin, FiberFilterModel::Verdicts, and a view slot OnViewDistributions. What's missing is the menu wiring.

Warning Margin fits the existing onApp template, since it is a plain app member. Distributions fits onView. I'll put Warning Margin right after Show Verdicts because it tunes what that toggle shows. Distributions goes after Summary, with Ctrl+D as its key.

The four filter items take more thought. One option is a single lambda per item, but that means writing the same body four times. Instead I'll add a small onFilter template, parameterised on the Verdicts value, that calls app.SetFiberFilter only when checked is true. The check matters because these items are checkable and belong to one exclusive group. When a choice changes, the action being unchecked also fires with false, and that must not apply its filter. The entries also need a trailing group value. I'll use a named constant, kFilterGroup = 1, rather than a bare number. Whether the table's struct, and whatever builds the actions, already accepts and honours such a group field still needs a look. If it doesn't, it has to be extended so these actions land in one exclusive QActionGroup.

SetFiberFilter checks the action at ID_FILTER_ALL + int(verdicts). So the four ids must be consecutive and in enum order: All, Failing, Marginal, Incomplete. Their string-table definitions need checking against that. The same goes for ID_WARN_MARGIN and ID_VIEW_DISTRIBUTIONS, which must exist. A separator sets the filter block off from Summary and Distributions.

The main-frame test should pin down the Verdicts menu's exact item order, including the new separator. It should also check that Ctrl+D is bound to Distributions. Ideally it would also confirm that choosing one filter item unchecks the others, and that the filter restored at startup ticks the matching item.